The undo buffer keeps a whole deep copy of the instance tree as it was at the newest snapshot, only so that the next snapshot can compare against it. That doubles memory for large documents. I want that copy gone, with snapshot, difference, undo and redo behaving exactly as before. This includes a difference snapped after an undo, while redo records still exist.

Today `TDR_BASIC_UNDO_BUFFER` holds `m_last_copy`, a separate tree equal to the state at the newest snapshot. After undo or redo it is rebuilt lazily through `ensure_last_copy` and `get_copy_at(m_last_copy_record)`, and `differences` syncs it as it goes. The records already hold a full copy at each full-replace record, followed by attribute modifiers. So I plan to drop the extra tree. The comparison base becomes the full copy of a record (`m_base`) plus a map of attribute overrides folded in from the later difference records, keyed by pre-order index and name. `differences` becomes const and reads through that map. `is_full_snapshot_needed` compares against `m_undo_vec[m_base]->m_full_copy`. I prefer this to rebuilding a temporary deep copy on demand, because that would bring the memory cost back at every snapshot.

The tricky case is `snap_differences` after an undo. It appends a record past the position, so the base or the newest folded record may point beyond what a later `clear_redo` leaves. `clear_redo` must then rebase on `m_position - 1`.

The test should pin down four things. The snapped record is a plain difference with no modifiers, because a=1 matches the first record. The record count and position are 3 and 2. A following `save_snapshot` drops the redo part, including the new record, so the count goes back to 2. Undo and redo afterwards still give a=2 and a=3.